When the stored board is large, startup reads it on the UI thread, so the window stays blank and unresponsive until parsing is done. The board should open behind a busy indicator. Keys typed meanwhile should still take effect, and nothing should be saved over the file before it is loaded.

Right now the only BoardPersistence constructor takes the folder and a PlainTextToNoteHtml. It runs loadBoardDocument on the folder's text for the board key itself. Then it checks whether the load came out damaged or newer and keeps a copy of the original. All of that happens synchronously in the constructor. To read the document in the pool, the loading has to happen elsewhere, and persistence needs to accept a finished BoardLoad. I don't want to duplicate the copy-keeping and saving setup, so I'll move everything after the load into a private adopt(store, folder, writer). Both constructors call it. The new one just moves the given load into m_load first. adopt looks up DataFolderStore::boardKey itself, because the new constructor has no key variable.

AppDocuments needs a matching overload that forwards the load. FrontEnd decides by document size, shows the loading view, and builds everything on the watcher's finish. The caller has to build the load with the store's state as the initial state, as the header comment says. A test should open a large board, type Ctrl+A and Delete during the load, and then check that the cards are gone, that undo restores them, and that saving works after that.